The Qt team window still carries class and file names inherited from the old MFC wizard code: KrashballDoc, CKrashballView, CMyPropertySheet, CMyPropertyPage1/3, CPersonalDlg, CAusgabeDlg and so on. The names say nothing about what the classes do, so the tests and callers are hard to read. Anyone looking for the staff page or the staff dialog has to know that "PropertyPage1" means staff. I want the team window's document, view, page container, pages and season dialogs to carry descriptive English names, with headers to match. Behaviour must stay exactly the same, and the staff page tests must keep passing under the new names.

Today the staff page test includes KrashballDoc.h, PersonalDlg.h and PropertySheet.h. It stores its page as a CMyPropertyPage1 pointer. It reaches the pages through accessors on the sheet named StaffPage(), MiscPage() and ExpensesPage(), and it drives the staff dialog through WhenModal<CPersonalDlg>. That dialog is used for hiring, renaming and dismissing, and the test clicks its "loeschen" and "ok" buttons and fills its "name" field. Every one of these names is a leftover. "PropertyPage1" is only a position in a wizard, "PersonalDlg" is German for a staff dialog, and "PropertySheet" is an MFC idea, not the Qt widget it stands for.

The naming is the whole need. Nothing here points to a behaviour bug. The goal is readability across the team window and the season dialogs. I am settling on TeamDocument, TeamView, TeamPages (the container), StaffPage and ExpensesPage for the pages, and StaffDialog, ExpenseDialog, EventDialog, LedgerEntryDialog, MatchDialog, PlayerPurchaseDialog and StarPlayerChoiceDialog for the dialogs. The headers get the same names.

One catch drives the accessor names. Once the page class itself is called StaffPage, a TeamPages member function also called StaffPage() would hide the type inside the class, and callers would read oddly. So the accessors become Staff(), Misc() and Expenses(), and the view's PropertySheet() becomes Pages(). Keeping the old accessor names and renaming only the types was the other option, but it leaves exactly that clash. In the test, m_page = m_sheet->StaffPage() becomes m_sheet->Staff(), and EventRows() and the expenses row count follow the same pattern.

Some things I deliberately leave alone. The widgets' objectNames that the tests look up stay as they are: "cheerleader", "cotrainer", "cheerleaderAendern", "loeschen", "name", "ok". The message texts stay too, such as "Wollen Sie\nCheerleader2\nwirklich entlassen?". The model field names (m_bZauberer, m_Ausgaben, m_strEingabeName) and CKRTeam are outside this rename and stay. The StaffPage's own objectName is the exception: its constructor sets it, so it moves from "CMyPropertyPage1" to "StaffPage". Anything that finds the page by that string still needs a look, probably help-topic lookup or test helpers. The comment naming PropertySheet.RefreshAllPages is also updated to TeamPages.RefreshAllPages, so it points at a name that exists.

Beyond this test, the same rename has to reach a lot of code. That includes the StaffPage implementation (its constructor takes a TeamDocument*, and its connects use &StaffPage:: slots), the season pages test with its ExpenseDialog and PlayerPurchaseDialog modals, and the refresh-by-change test, which builds a TeamView and takes m_view->Pages() into a TeamPages*. The shared helpers in PageTestSupport, whose OpenSheet sets m_sheet and m_doc, need their types updated too. So does any build file that lists the renamed sources.

For verification, the existing tests are the specification, since behaviour must not move. The staff tests check several things. Dismissals made without a question leave m_bZauberer at 0. Dismissing a cheerleader asks once and keeps her expense. A rename that changes only case is accepted at once. A duplicate name reopens the dialog with the list unchanged in between. A cancelled hire books nothing. The apothecary field follows the team after a refresh. If all of these compile and pass against the new names, the rename is sound. I don't need any new assertions.